In the quick-grid dialog, the project name box takes any key. That includes control characters such as escape or delete, whether typed, pasted or set by other means. Those characters get stored in the project name. The name should still accept any ordinary character but refuse control characters, like the other free-text boxes.

Right now the QORF13 constructor installs a key filter on every box except qg::ProjectName. The number boxes go through winhelp::filterNumberEntry with filterQuickGridKey. The project name is skipped entirely because it "takes any key", so nothing stops a control character from reaching it. The same gap is being closed for comment, area-reference and combo boxes elsewhere. Those get winhelp::filterEntry with winhelp::anyKey, which probably keeps every printable character and drops control characters on every road by which text arrives.

So I'll turn the single exclusion into an if/else. The project name gets filterEntry with anyKey, and the number boxes keep their existing filter unchanged. I won't bend filterQuickGridKey to accept everything for the name, because a number filter may probably impose number-specific rules. The minimum-width line for the other boxes stays as it is. A test should enter text containing escape or delete into the project name by typing and by pasting. With a whole paste nothing should enter, and typing should drop only the control keys.